When the character window starts, it reads folders more often than it needs to. It first fills the file lists from the working folder. It then reads the program's folder separately for some lists. Finally it moves the folder list to the program's folder, which reads it again and probably triggers the change handling as well. On a large or slow folder this costs noticeable start-up time for nothing. Start-up should read the program's folder once and fill every file list from that one reading. The lists, their filters and the caption naming the place must come out exactly as they do today.

Today `setDesignValues` points `DirA` at `services_.startFolder` and fills `FileD`, the three `FileA` lists and `FileF` from that folder. Later, `startUp` calls `common::readFolder` on `services_.programFolder` and shows that result in the `FileA` lists. It then sets `DirA` to the program folder and only afterwards sets the five patterns. So the working folder is read and shown even though nothing ever uses it. The program folder is read at least twice. Setting `DirA`'s path emits its change notification, whose handler probably refreshes lists and calls `FindPlace` to name the place. That handler still needs a look to confirm what it does.

I want start-up to produce the end state directly. The design-time fill from the start folder goes away entirely, so `setDesignValues` keeps only checks, web links, root folders and timers. I'll put the rest into a new `showProgramFolder` called from `startUp`, with its declaration added to the header. Its steps are:

1. Set all five patterns first, so each list filters once rather than showing unfiltered files and then refiltering.
2. Set `DirA`'s path to the program folder under a `QSignalBlocker`, so the change handler does not run a second read.
3. Fill every list from `DirA->path()` and `DirA->files()`, the single reading `DirA` already holds.

Dropping `common::readFolder` means the folder_entries include can be replaced by `common/files.h` for `isFolder`.

Blocking the signal would also suppress the caption update, so I have to reproduce it. The caption changed before only when `DirA` actually moved, meaning the start folder differed from the program folder. I compare the two through `normalFolder`, so different spellings of the same place don't count as a move. If the start folder does not exist as a folder, `DirA` could not have been showing it, so that counts as a move too. In either case I call `FindPlace` myself. I considered leaving the signal connected and only dropping the extra reads. But then the handler's own refresh would still reread the folder, which defeats the purpose.

Edge cases: a start folder that is missing or is a file, a start folder equal to the program folder but spelled differently, and an empty program folder. The patterns must still be applied before any list is shown. I should check that nothing else relies on the lists briefly showing the start folder at design time.

Tests should cover two start-ups. In the first, the start folder equals the program folder: `FindPlace` is not triggered, and every list shows the program folder filtered by its pattern. In the second, the two folders differ or the start folder is missing: the caption names the program folder. If the file service can be observed, the test should also pin down that the program folder is read once during start-up.